When an acquisition's stored rows cannot all be read, the loaded table gives no sign of it. A row whose values failed to decode looks the same as any other, so the preview, the row count and an exported file all present partial data as if it were complete. The table should keep such rows with their time, record that their values were unreadable, and say how many there are. The export view can then report the damage instead of calling the export a plain success.

Today CLoadedTable stores each row as a RowHeader followed by end offsets and text. The header holds textBytes, a wideOffsets flag and three reserved bytes. CRowBuilder already has KeepTimeOnly, which lets a decoder that fails drop a row's values and keep only its time. Nothing records that this happened, so a damaged row and a row with genuinely empty cells look alike. RowCount is the only row count readers get.

I want the mark to be per row, and I want it to live in the stored row itself. I'll take one of the reserved header bytes for a damaged flag, which leaves two reserved bytes. That way the header size and the layout of the offsets are unchanged. On the builder, a MarkDamaged call does KeepTimeOnly and sets m_bDamaged, and Begin has to clear that flag for the next row. AppendRow copies the flag into the header and bumps an atomic m_nDamaged. I publish that count with release ordering before m_nRows, so a reader that sees a row count also sees at least the damage among those rows. There is only one writer, so a load-then-store is enough and no fetch_add is needed. Reset zeroes the count alongside m_nRows. IsDamaged(row) reads the header through RowBytes and returns false for a row that isn't there.

Callers still need work. Decoders must call MarkDamaged, and the project data probably turns the count into text the export view shows. Tests should pin down a few things: a marked row keeps its time but has empty cells; IsDamaged is true for that row and false for its neighbours; DamagedRows counts such rows and goes back to zero after Reset; and reusing the builder does not carry the flag over to the next row.